When no printer is installed, "Print" in the built-in page view just shows an error, and the user has no way to keep the page. Offer to save it as a PDF instead, and add a direct "Save as PDF…" choice. Add F5 to refresh the page. While a page loads, show that it is loading and from where, so a blank view does not look broken.

Today print() sends the shown page to the default printer. With no printer it only shows a message saying none is installed, so users without a printer are stuck. I want one printOrSave(bool toPdf) path that both print() and a new saveAsPdf() go through. With no printer it asks whether to save a PDF instead. If the user says no, nothing is written and printFinished is not emitted. The PDF should have the page size a print would have had. The printable-sheet form takes the same approach with its own printShown(bool). F5 calls refresh(), which emits refreshRequested so the owner can update the page's files, and then loads the page again.

For the loading sign I'll lay a plain label over the top of the view rather than put it in the layout, so showing it never resizes the page. That needs resizeEvent to place it, and an event filter to notice the first paint. It has no animation, because repainting the browser surface on every frame would slow the page down. Tests should check that the label reads "Loading <url> …" and hides after painting. They should also cover each answer to the no-printer question.